Image decoding has two gaps. The first is about PNGs that the runtime builds itself in memory. Their builder may leave the CRCs and the Adler-32 at zero, so they need a decode path that skips those checks. Pictures from outside must stay fully checked.

The second is about hostile progressive JPEGs. A file with thousands of near-empty scans currently takes seconds to decode. JPEGs read from a stream also swallow everything after their end marker.

What is wanted: refuse JPEGs with too many scans cheaply, before decoding starts, and read only one picture from a stream at a time.

Today Image::decode inlines the PNG path. It calls imagedecoders::decodePNG, adopts the block, scans alpha and notifies the graphics back end. That path always verifies checksums. The decoder now takes a PngSums mode, so I move that body into a private decodePNG(bytes, trusted) and map trusted to TRUSTED or CHECKED. The public decodeBuiltPNG calls it with trusted set. decode calls it with false, so outside bytes keep being checked. I keep a single body rather than two copies so that the alpha scan and the imageCreated call cannot drift apart.

For JPEG, decode hands the whole buffer straight to decodeJPEGtoRGB, which has no notion of scan count. The decoder-side helper countJPEGScans walks the markers. It skips segment lengths and treats stuffed zeros and restart markers in entropy data as part of a scan. It returns -1 on a malformed or truncated stream and stops counting once the count exceeds MAX_JPEG_SCANS. It reads through a byte callback, so in decode I feed it from a cursor that starts at offset 2, after the SOI pair the check has already seen. I refuse the picture on a negative count or one above the cap. One linear pass over the bytes is cheap next to a multi-second decode. The stream reader switches from takeRest to the same counter, so it stops at the end marker and leaves any following data unread.

Tests should cover several cases. An ordinary small progressive JPEG still decodes at its size. One with about two thousand scans is refused. A JPEG followed by a PNG in one stream yields both pictures, with available() equal to the trailing length after the first read. Stuffed 0xFF bytes inside the scans must not end the picture early.